The message client's error messages are fixed English strings. They cover the range check error, the two refusals of a NUL in the password or URL, and the reply time-out and incomplete-reply texts. A user running the program in another language sees them untranslated, while the rest of the interface is being made translatable. These messages should be translatable like every other user-facing text, and they should share one translation context with the socket layer's messages. Translators need enough context to handle the placeholder in the incomplete-reply message.

Today `EncodeFrame` and `Post` build every error text with `QStringLiteral`. That covers the "Range check error" thrown when the text is longer than `MaxFrameSize`, the NUL refusals for `m_fromName` and `Message`, the time-out text handed to `Read`, and the "Incomplete Reply: %1 of 16 bytes" message. A literal never passes through a translator, so these texts always stay English. The same is true of the socket transport's messages, and those are being converted alongside this file.

`TMsgClient` is probably not a `QObject` with its own `tr()`. Even if it were, `tr()` would put these strings under a class-named context. So I call `QCoreApplication::translate` with the context "MessageClient", which is the same context the transport now uses. That way the whole client library shows up under one heading in the translation files. It also means a string like "Range check error", which the command-line sender translates under its own "varnello-send" context, is kept apart.

The incomplete-reply message gets a translator comment saying that %1 is the byte count, fewer than 16. The `.arg(Reply.size())` call stays after `translate`, so the number is filled in after translation.

The wording of each English source string stays exactly as before, capitalisation included. With no translation loaded, the output does not change. The translation source files will need updating to pick up the new context, and I add the `QCoreApplication` include.

A test should check that, without a translator installed, each thrown message matches the old English text exactly, including the incomplete-reply text with its byte count. Ideally it should also check that an installed translator for the "MessageClient" context actually changes what `ESockError` carries.